When a merge looks up the update record's key in the main table, it builds a criteria string and hands it to FindFirst. The lookup then has to parse that text again to learn which field, which comparison and which value is meant. This is fragile around quoting, Str() comparisons and Is Null. I want the key lookup to pass the search to the recordset in structured form: per key field, its name, the kind of match and the value. The existing criteria text should remain available and unchanged for callers that still need it.

Right now criteriaFor walks table.key and builds one string. A null value becomes "name Is Null". A Str-compared key becomes "Str(name) = '...'" using strOf. Any other key becomes "name = '...'", with db::enclosed quoting the value. The terms are joined by " AND ". mergeRecord passes that string straight to target.records.FindFirst, so the recordset has to take apart what we just assembled. The field name, the kind of comparison and the raw value are all known here at build time, and only get lost by flattening them to text.

I'll split the work. termsFor produces one db::CriteriaTerm per key field, in key order, setting the field, a kind of IsNull or StrEquals, and the unquoted text. A plain equality just leaves the default kind, which I expect to be equality; that default still needs checking in Criteria.h. criteriaFor then becomes db::criteriaText(termsFor(...)), so text callers keep one source of truth and can't drift from the structured form. The header comment has to move with this: the quote doubling and the "F1 Is Null" wording now describe the text form. mergeRecord switches to FindFirst(terms), which needs a Recordset overload taking the terms. Its catch of db::ValueError stays as it is.

Edge cases are a null key part, which carries no text, and a value containing a quote, which stays raw in the term and is doubled only in criteriaText. Str keys must store strOf's output, not value.toText(). Tests should pin criteriaFor's output as byte-identical to today's for mixed keys with nulls, quotes and Str fields. They should also check that termsFor yields the matching kinds and texts in key order, and that FindFirst with terms finds the same record the text lookup did.